A headless client run does not render anything today. ClientBridge::render only times an empty frame, because no graphics back end is chosen at set-up. So a run with "--frames" never goes through the render interface or the window draw. We want every client run, including headless ones, to set up a renderer and draw each frame through it. Until the OpenGL ES back end exists, that renderer is the null renderer. A headless run should then show, through the frame metrics, that each frame was rendered.

The client engine set-up installs the task manager and the main loop, and nothing for graphics. Its remove says the renderer will be deleted "once they are chosen here; none is yet". ClientBridge::render has only a placeholder comment between starting and stopping the clock, so no scene is ever begun or presented. The plan is for SetupClientEngine::install to create a renderer, hand it to Graphics::install, and then install RenderInterface. Graphics::clearTextures goes on the ExitChain. The set-up keeps ownership of the renderer and deletes it in remove, after the facade has let go of it. For now every value of "renderer" gives the NullRenderer. It is fixed function unless the "device" config is "nacl" or "flash". ClientBridge::render then begins the frame, draws the window stack through the render interface on a full-screen viewport, and presents.

In the application test I want to prove end to end that rendering really runs. A recording renderer would need the test to inject the back end, but the application builds its own. The frame metrics, printed at the end of each scene, name the renderer, so a DebugOutput sink fits better. The sink has to be set after launch, from the launched hook, and cleared afterwards so later tests are not affected.

The test runs three frames with renderer=null and displayMetrics=true. It counts "Hardware: Null Renderer\n" and "Version: Null Driver\n" exactly three times each, which pins one scene per frame. It also checks the exit status is 0. I am assuming the metrics print those exact lines; that still needs a check against the metrics code.